The COM port settings dialog lists ports only by bare name, such as ttyUSB0. That makes it hard to tell which entry is the USB adapter. The list is also read only once, so an adapter plugged in or pulled while the dialog is open does not appear or disappear.

Each port should show its description and maker, and the list should keep itself current while the dialog is open. The port already in use should stay selected, including a typed path the system does not report.

Today fillPortList asks QSerialPortInfo::availablePorts for names, sorts them, and prepends the current name if it is missing. It then adds plain strings and sets the current text. Nothing reads the list again after that. I plan to build each item as "name — description (maker)" and keep the bare name as the item data. Because the visible text is no longer the port name, I need a portName helper that maps the current text back to a name, and a typed path still counts as itself. I'll leave out the maker when the description already contains it, ignoring case.

For refreshing, a QTimer running every kPortRefreshMs while the dialog is shown seems simpler than platform hotplug notifications. It starts in showEvent and stops in hideEvent. To avoid rebuilding the combo every tick and disturbing the user, refreshPorts compares a freshly read, name-sorted list with m_ports and rebuilds only when they differ. PortEntry therefore needs operator==. Filling the list happens under a QSignalBlocker so it does not look like a user choice.

The port in use goes first in the list. Tests need a port source they control, so I'm adding setPortSource. Tests should pin down entryText formatting, that the current or typed port is kept, and that a refresh with an unchanged list leaves the entries as they are.